Ping refuses IPv6 destinations today. Trace refuses them too, through a check in the form. A user who enters an IPv6 literal, or a name whose preferred address is IPv6, should be able to ping it and get a result reporting status, the answering address and the round trip, the same way IPv4 targets work.

Today TPing::Execute runs TICMP::Execute and then picks a path from IcmpMode(): raw sockets or the ICMP library. Both paths report through OnPing, which takes the address as a uint32_t. An IPv6 target has no place in that. The base class now records whether Hostname resolved to IPv6 and holds a sockaddr_in6 for it, so I check TargetIsIpv6() right after the base Execute and branch off before the mode switch. IcmpMode's raw and library choices only make sense for IPv4. I report through a separate OnPing6 event that carries the address as text, not through a widened OnPing, so the existing IPv4 handlers keep their signature.

SendThroughIcmp6 builds the request and a reply buffer and calls SendIcmp6Echo with TimeToLive as the hop limit. It checks cancelled_ before and after the send. It then copies the ICMPV6_ECHO_REPLY head out of the buffer. If the reply count is not 1, it reports IP_REQ_TIMED_OUT with a zero round trip and clears roundTripUs_. The address comes from AnswerAddress and is always passed through, even on a timeout. Tests should pin down that a timeout reports that status with round trip 0, and that cancelling during the send fires no event. The form needs an OnPing6 handler, and the trace refusal it had can go.